The main window cannot be resized or maximised. In a normal state it is locked to the size it is given from the host's bounds, and there is no maximise button. At 2x display scaling those bounds may not fit on the screen. Users need to be able to drag the window smaller or maximise it, and the screens inside should be laid out to whatever space the window then has.

Today the TMainForm constructor sets no maximise button hint. SetStateAndBounds calls FixSizeForState, which pins the size with setFixedSize(size()) whenever the window is not maximised, minimised or full screen. The minimum and maximum size are freed only in those states. So a normal window that is too big for the screen at 2x scaling stays too big. I could loosen FixSizeForState and keep the fixed size only when the bounds fit the screen, but that makes behaviour depend on the screen and scaling. It is simpler to drop the pinning altogether. I'll remove FixSizeForState and its declaration in the header, and add Qt::WindowMaximizeButtonHint to the window flags. I'll still need to check whether kMinimumWidth and kMinimumHeight are used elsewhere, or whether a minimum should be set some other way.

The frame's layout already scales with the window, since LayoutFrame runs after the state is set and the screens grow with the window. A test should check four things: the maximise hint is present, minimumSize differs from maximumSize, shrinking the window to three quarters lowers the frame's scale, and setting the maximised state sticks.